Several places find the highest-numbered record in a file so the next number can follow from it, and each does it its own way. One of them moves the store's own position. Every caller should get that record the same way, with an empty file counting as number 0 and the store's position left alone.

Today `nextItemNumber` and `nextPaymentNumber` each open a private `Cursor` on the number key, set read-ahead to 1, and step back once. The JOPO submission code has its own `lastSubmission`, which does the same without setting read-ahead. The register import's `lastNumber` calls `store.set` and `store.previous` directly, so it moves the store's own position. It probably should not touch that position in the middle of writing rows. I'll put one template beside `readLinked`, keyed on `R::table.primaryKey()`, which uses its own cursor. It turns NoMoreRecords into Ok with a cleared `R{}`, so number 0 stands for "none yet", and it passes any other error through.

The callers then become thin. `nextItemNumber` and `nextPaymentNumber` add 1 to the number. `createSubmission` passes the blank record on to `newSubmission`. `lastNumber` keeps its fallback to 0 when the read fails. The header needs `cursor.h` now, and the callers that included `cursor.h` only for this can drop it. A test should pin down three things: an empty file gives Ok with number 0, a filled file gives its top number, and the store's current position is unchanged after the call.